When the game closes, it removes its scratch folder and then releases the single-instance lock. The process close watch does not learn this. It still believes there are leftovers to clean up. If the rest of the close then gets stuck and the watch's own end runs, it removes the running marker and scratch folder. By then a second copy may have started, taken the lock and made those files anew, so the watch deletes them. The watch should be told once the close has removed them, before the lock goes, so that a later end removes nothing.

Right now removescratchthenunlock removes the scratch tree and then releases the InstanceLock. The comment already explains why this order matters: no copy started in the meantime should lose its scratch folder. ProcessCloseWatch knows nothing of this step. Its leftoversGiven flag stays set after leaves(), so endWithoutClose would still remove the marker and scratch folder. That can happen if a signal or the grace timeout fires while the close is stuck after unlocking. At that point another copy may own those paths. This is the same race the ordering was meant to prevent, only reached through the watch.

I want a new pure virtual removed() on CloseWatch. ProcessCloseWatch implements it by clearing leftoversGiven. removescratchthenunlock calls it after removeTree and before lock->release(). The call has to come before the release, because the window between the two calls is exactly when another copy can start. I call it even when some removals failed. The lock is about to go either way, and after that no cleanup by this process is safe. Every CloseWatch implementation now has to provide removed(), and that includes test doubles.

The tests should pin down several things. In the engine test, the recording watch gets a pointer to the headless engine's lock. It records whether the scratch folder is already gone and whether the lock is still held when removed() runs. The test drives closewithoutwindow and checks that removed() ran at least once, that the scratch folder was gone by then, and that the lock was still held. On the platform side, a child process calls leaves(), then removed(), then endWithoutClose. The test checks that the marker and scratch files survive. The header comment of each test file needs a line describing the new behaviour.